Several test suites each bring up the GUI on their own. Each one calls gui::Init, fills the Spieler slots and loads the main form (plus the info window in the UI tests). When suites share one process, this setup happens more than once and may disagree. The window should be built once per process and shared.

Right now UiTest::SetUpTestSuite guards itself with a static flag. It leaks a Sandbox, calls gui::Init(0, nullptr), points the data folder at that sandbox, and makes a SpielerTyp for every Spieler slot. It then calls Mdi::FormLoad and InfoFenster::FormLoad. EditorTest repeats most of this with its own heap Sandbox and Mdi::FormLoad. If both suites run in one binary, gui::Init and FormLoad probably run twice. That is the fault, and the per-suite guards can't stop it because each guard only knows about its own suite.

I'm moving that work into one shared BuiltWindow helper in the test support code. It does the init, the player slots and the form loads exactly once and hands back its sandbox. UiTest then just passes BuiltWindow() to UseDataFolderIn. It still sets Themen and reads the as-built list form state. EditorTest calls BuiltWindow() too, but keeps its own Sandbox, now a function-static so it is cleaned up at exit. I still need to check that the shared helper loads InfoFenster, since UiTest relies on it. A test should pin down that running both suites in one process gives a consistent, single-built form.